The ledger's query for an account's income and expense over a date range, which the day sums stand in for, is private to the ledger code. Tests keep their own copy of it, which can drift. Tests should check the day sums against the ledger's real query.

Today RunSums, in the ledger's anonymous namespace, asks dm.HistSums for the totals. When the day sums cannot answer, it runs Qsum for realised or Qplan for planned, with id_account, d1 and d2, and converts the fields to units. The test fixture's Query method repeats that code by hand. The copies already differ: the ledger sets expense to zero when the query is empty, but the test reads the fields without checking. So the test does not check what it claims, which is the totals as the balance routine reads them.

I will move the query part out of the anonymous namespace and declare it in the ledger header. RunSums keeps its fast path and calls the new function only when the day sums fail. The test calls the same function, so there is one query to keep right. The header needs ZorbSums.h for TSumClass. A test should check that the day sums equal this query for both kinds, including a range with no rows, where income and expense should be zero.